The task list only shows each task's name and trigger. Nothing tells me when a task will run next, when it last ran, or whether that run worked. Today I have to wait, or dig through logs, to see whether the scheduler is doing anything. I want the list to show the next run, the last run and the result of that run. These should update on their own as the service fires, runs and re-arms tasks. A task that will never run again should say so plainly, not show a blank or a bogus date.

The list model has two columns today: name and trigger. The header test expects the third section to be empty, the structure test pins the column count at 2, and `index(0, 2)` is invalid. The model reads each task once, from storage, when it is built. It has no tie to what the scheduling service does afterwards. That is why the list cannot say anything about runs: it holds no run state at all and is never told when a task fires.

The plan is to give the model three more columns: next run, last run and result. Each row will keep a small cache of run state, read from the service. The service already has to guard `last_run` against its worker, so the model should take a copy through the storage under its lock rather than read the live `TaskInfo`. It should also ask the storage for the scheduled instant instead of recomputing the trigger itself. Recomputing would be simpler, but it can drift from what the timer actually armed. The model listens to the task events `runStarted`, `runEnded` and `rearmed`, finds the affected row, re-reads its state and emits `dataChanged` across the whole row. A task that is gone from storage by then is simply skipped, since its row is about to be removed.

In this test file, the header data gets the three new titles: "Следующий запуск", "Последний запуск" and "Результат". The empty section moves to index 5. The structure test becomes five columns, with `index(0, 5)` invalid. The model now pulls action icons from `QApplication::style()`, so the test can no longer run guiless. It has to switch to `QTEST_MAIN` so that a `QApplication` exists.

The new test should exercise the real service end to end rather than fake the signals. That is the point of the feature: the cells follow what actually happens. I add a command task running `/bin/true` that is due about two seconds from now. I round the due time to a whole second and store it in nanoseconds, so the expected text is computed from the same instant. Cells show local time to the minute, in "dd.MM.yyyy hh:mm". Before the run, next run is the due time and last run and result are empty.

Then I wait, up to 10000 ms, for the result to read "Успешно". After that, last run must equal the due instant. Next run must become one day later; the task from `taskNamed` is probably daily. Using `QDateTime::addDays` keeps that expectation right across a daylight-saving change. The re-arm event may arrive after the run-ended event, so next run gets its own `QTRY_COMPARE` rather than a plain compare. A `QAbstractItemModelTester` watches the whole time, so every `dataChanged` must carry valid indexes within the new column count.

The last edge case is a task that never fires again. A monthly trigger on 30 February has no next instant. After `updateTask`, the next-run cell must show "—" rather than an empty string or a garbage date. That check pins down that update re-reads the scheduled run and does not keep the stale value. The main window's tray notices and log viewer change alongside this work, but they have their own tests; here I only need the model's columns to be right.